Large UTF-8 CSV exports decide whether to spread formatting over all cores only by counting rows, and the first pieces are always a fixed number of rows. A few thousand very wide rows can therefore make huge pieces, while a document of tiny rows gets split even when there is little to gain. Each batch also waits for its slowest piece. I want the split to follow how much text the rows actually hold, with pieces of about a megabyte and steady overlap. I also want the piece size to be adjustable, so tests can cover piece boundaries on small documents.

Today writesUtf8InPieces takes only a row count. It answers yes for UTF-8 with no line-end overrides once there are more than kFirstPieceRows (1024) rows. writeUtf8Pieces then cuts the first pieces at 1024 rows each and sizes the later ones from the bytes per row formatted so far, aiming at kPieceBytes. The work runs in two alternating batches of idealThreadCount pieces: ParallelTasks::run formats one batch while task 0, on the calling thread, writes the batch before. Nothing in this scheme looks at how wide a row is until after the first pieces are formatted. So 1024 rows of long text can become a piece many times larger than a megabyte, and the barrier at the end of each batch makes the writer wait for the slowest piece of the batch.

I'll estimate row width up front. sampledUnitsPerRow looks at up to 16 rows spread evenly over the document. For each value it adds the UTF-16 length of the value plus one for the delimiter, and it returns the average, at least 1. This is cheap and needs only indexed access, which BRTCSVIndexedRows already guarantees on that path. It is an estimate, because non-ASCII characters take more bytes in UTF-8 than units in UTF-16. That is acceptable: it only sizes the first pieces, and the bytes per row actually written take over for the later ones. writeRows computes the estimate only when the encoding is UTF-8 and passes 0 otherwise, since writesUtf8InPieces refuses other encodings anyway. The decision becomes rowCount > 1 and rowCount * unitsPerRow > m_pieceSize. A document that would fit in one piece then stays on the serial path, whatever its row count.

For the scheduling, I'm replacing the two-batch loop with an ordered pipeline that keeps two pieces per core in flight. The calling thread is still the only one that touches the device, and it writes each piece in order as soon as it is ready, with no batch barrier. Because of this, the guarantee in ParallelTasks that task(0) always runs first on the calling thread is probably no longer needed here. Its comment can drop that promise, though other callers of run still need a check before anything relies on the change. ParallelTasks.h gives way to OrderedPipeline.h, and <array> goes.

The piece size becomes a setting, with DefaultPieceSize at 1 << 20 and pieceSize/setPieceSize clamped to at least 1. rowsPerPiece is likewise never below 1, even when unitsPerRow exceeds the piece size. That gives the edge cases: one-row documents, pieces of a single row, and an empty sample.

Failure handling must not change. An error in a piece shows up only when that piece is written, so no row after the failing one reaches the device. With pieces now finishing out of order, this ordering has to come from the pipeline writing strictly in sequence.

For tests, the helper gains a piece-size argument. The large-document test runs with piece sizes 1, 700 and 16K and must still match quoting followed by one conversion, which now works on fewer rows. The lone-surrogate test sets a 4096-byte piece size so its error falls deep inside the pieces. The buffering test loses its fixed write count. It bounds writes by bytes / 64K + 1 at the default size, and by 2 * bytes / 64K + 1 with 64K pieces, so each piece is written whole. RecordingDevice gets failingFromWrite so a test can make the device fail partway through a pieced write.